The in-list edit tests show that a single competing change is refused and that a deleted record is not written back. Nothing yet shows what happens when several stations keep editing the same row at once, with their saves interleaving in any order. The worry is a lost update: two desks both read an amount, both add one, and one increment quietly disappears. We want a test with several real processes repeatedly incrementing one row's amount, retrying after a refusal, that checks the final stored amount equals the number of saves each desk reports as done.

Today the tests pin down optimistic concurrency one step at a time. ASaveOverAChangeAnotherStationMadeMeanwhileIsRefused... sets up one conflicting change and checks that the save is refused. That proves a single refusal but not the invariant that matters to users: under any interleaving, no accepted save overwrites another. A stale-read check that only fires on some orders, or a window between the compare and the write, would get past a scripted two-step test. Only genuine concurrency can show it.

Threads in one process would probably share runtime state such as the program started through rt::startProgram and the fixture's frontend. So I fork separate processes, each acting as a desk. Each child starts the browse program with browseProcedure, waits with idle(), and then loops like a person would. It selects row 1, presses kChange, and reads the amount after the last colon of rows().at(0). It tabs twice to the amount, types amount+1 and presses Enter. If the cursor is back at cell {0,0}, the save counts as done. Otherwise it is counted as refused and cleared with EscKey, and the desk tries again. Each child stops at kSavesEach successes or after kAttemptsEach attempts, so a desk that starves cannot hang the run. It writes {done, refused} to a pipe and exits 0 only if it reached its quota. Children leave with _exit so they do not run gtest teardown or atexit handlers twice. The write result is deliberately discarded, because a short read in the parent already shows up as a failed expectation.

The parent reads each pipe, waits on each pid, and checks for a clean exit. It then sums the counts and expects done to equal kDesks*kSavesEach. The key assertion is that stored().at(0) equals "1:n1:" plus 10+done. The starting 10 comes from seed(numbered(3)), where row 1 is stored as "1:n1:10". The refused total goes into the failure message so a failure shows how contended the run was. This holds whatever the scheduling, because each accepted save must have started from the value the previous accepted save left.

There are edge cases to watch. The parent must close each pipe's write end, or a dead child would block the read forever. ASSERT macros inside a child would only return from the child's copy of the test, so the child reports through its exit status instead. The new code needs sys/wait.h and unistd.h. The fixture's storage also has to be visible across processes, which is probably true if it is file-backed, but I should confirm that.